In GAIA mode the map redraws the same white disc and criteria axes inside every action's web symbol. With many actions, around a thousand, this repeated work makes each update slow. The shared background should be drawn once per update and reused for every symbol, and each symbol must look exactly as it does now.

Today GaiaWebSymbol takes the action, scenario, side and fill. Every call paints the flow colour, then the white disc and the criteria axes in their cluster colours, then the web. The disc and axes depend only on the store, the plane, the directions and the side, not on the action. So MapWindow::makeSymbol and the GaiaSymbols benchmark redo identical drawing once per action. I want to split that shared part into its own image, GaiaWebAxes, made for a given side, with the area outside the disc left transparent. GaiaWebSymbol then takes that image in place of the side, uses its size for its own, and composites it over the fill. I prefer passing the image in over a hidden cache inside the function, because the caller already knows when the plane changes.

MapWindow keeps webAxes_. It clears it in rebuild() and fills it lazily on the first symbol. This test has to pass the axes built at side 60 and still get a 60×60 image. The centre pixel must still be black or red, and a corner pixel must still show the flow's green through the transparent surround.